The service and page test sources don't match what the project's code formatter produces. Running the formatter over them rewrites enum declarations, switch statements, initializer lists, trailing comments, using declarations, template headers and the parameterised-suite instantiations. Every later edit near these spots then picks up unrelated formatting noise, and any formatting check fails on them. The test files should be exactly what the formatter emits, so that formatting stays out of future reviews. Test names, parameters, expectations and behaviour must stay exactly as they are.

Today the share test in this file is laid out by hand. `Action` is a one-line enum. The `ShareCase` comment on `missingText` is aligned with extra spaces. `shareKeys` packs four key/value pairs onto one line. The switch in `SendsOrSaysWhatIsMissing` puts each call and its `break` on the case line. The `INSTANTIATE_TEST_SUITE_P` for `Share` spreads its six `ShareCase` values over several lines with manual breaks. The other test files I'm touching have the same kind of drift: aligned trailing comments, unsorted `using` lines, `template<` without a space, and hand-wrapped instantiation lists.

None of this is a bug in the tests. The problem is that the layout isn't the formatter's, so running it produces a large diff. The formatter is probably run on save or in a check. If so, these files either fail the check or drag unrelated whitespace changes into whoever next edits them.

I'll let the formatter decide everything rather than hand-tuning the layout. One alternative is to wrap the instantiation blocks in formatter-off markers to keep the readable one-case-per-line shape. Another is to adjust the style options so it keeps manual breaks. Both spread exceptions through the test code or widen the change into configuration. The result is not pretty: each `INSTANTIATE_TEST_SUITE_P` collapses onto one very long line. I'm accepting that so the formatter stays the single source of truth and running it again changes nothing. The enum becomes one enumerator per line, the switch cases get their statements on their own lines, `shareKeys` gets one pair per line, and the trailing comment drops to a single space.

The changes must not touch meaning. The empty handled-schemes list in the `FriendsMissing` case goes from `{ }` to `{}`, which is the same empty vector. The `"WeChat.sendReq bText=NO scene=0" + wechatRequest` concatenations keep their operands. The Chinese overlay texts "没有安装微信" and "没有安装QQ" stay byte-for-byte identical. The `nullptr` entries for cases without an overlay stay in place. Each case name keeps its position, and `testsupport::CaseName()` is still the name generator. Otherwise the generated test names would shift. Reordering `using base::Json;` above `using pagetest::phone;` is harmless because both are plain using-declarations with no dependency between them.

The same pass covers the launch, routing, share-response, Safari page and script-answer tests, since leaving them unformatted would keep the problem. Those files get the same treatment as this one: collapsed instantiation lists, sorted using-declarations, normalised trailing comments and `template <`. I'll format the whole test tree in one go. There are probably other test files I haven't opened yet, so I still need to check whether anything else in the tree drifts and include it rather than fixing only the files I happened to notice.

No new test is needed. What matters is that the suite still builds and runs with the same parameterised instances under the same names, including `WechatMissing`, `FriendsMissing`, `WechatChat`, `WechatMoments`, `QQMissing` and `QQ`, all passing as before. The other check is that running the formatter over the result is a no-op, which confirms the files now match its output.